Three test sources each build their own copy of the 368 valid syllables, the 23 onset clusters crossed with the 16 vowels. These are the fuzz harness, the long-run timing test and the syllable table test. The copies are typed out separately, some as arrays and some as plain C arrays. If one is edited and another is not, the tests start checking captions against different ground truths without anyone noticing. The test suite should have exactly one definition of the expected syllable material, and every test should rely on it.

Right now the fuzz harness has a file-local valid_syllables() that fills a static unordered_set with every cluster+vowel string. check_invariants then fails with "caption is not one of the 368 syllables" when v.caption is missing from that set. The timing test has a near-identical function. The syllable test keeps its own expected_clusters and expected_vowels arrays and builds a std::set inline. All of these are the same data, so I want it to live in one shared test-support header, next to the existing support headers like simulated_window.h and recording_view.h. The header exposes expected_clusters, expected_vowels and valid_syllables() in klankflits::testing. I am not reusing the production tables from syllables.h for this. The syllable test exists to check those tables against an independent expectation, so the expectation has to stay separate from the code under test.

The harness is not inside namespace klankflits, so it calls klankflits::testing::valid_syllables() with the full name. The gtest files are inside klankflits and can use a using-declaration. Each file's unordered_set or set include goes away once it no longer uses it. Where the syllable test changes from std::set to the shared set, only count() and size() are used, so the ordering difference does not matter. The existing ASSERT_EQ(valid.size(), 368u) now checks the shared definition directly, and that is the guard that matters.